The builders (track, car, flat ride) give every model its own allowance for keys copied beyond the model's bytes. A build with many models therefore multiplies that allowance. For example, 300 track sections whose bones all name one small array could write some 300 MiB from 3 MB of input. Nothing bounds a whole build's output against what it reads. A damaged set of models should stop with the builder's usual damaged-model message before it writes such output. Valid builds, including hand-made models and car models that expand several times, must keep working.

Today ModellKeyZugabe is 1 MiB, and the comment describes it as the keys the BoneAnims of one model copy beyond the model's own bytes. Each takeover applies it on its own, so the models of one build can each spend the full allowance. Other rows, such as lists named many times, can also let output grow per model. Nothing sums the output across a build. The result is that many small damaged models add up to a very large write.

I want a budget that belongs to one build and is shared by all of that build's models. Its input side is the bytes the build holds: the data file plus the blocks of every model pair it takes over. Its output side is the blocks and relocations the build writes. That gives a new Budgetzeile, BauAusgabeBudget, as a factor with a floor, matching the other budget rows. The figures to size it against are these. The examples write 0.3 to 0.95 times their inputs. The test section models write 0.5, the flat-ride models up to 1.2, and the car models up to 3.3. The worst case, records naming full-length names, reaches 4.7. Sixteen times the inputs with a 4 MiB floor leaves wide room beyond all of these. I will reword the ModellKeyZugabe comment to say the allowance is per build.

I check the budget where the takeover reads lists. UebernahmeLauf::Gehe checks it before every list, so the overshoot at any point stays within one list's fields. Kopieren checks it against the n bytes it is about to copy. A failure goes through Beschaedigt, so the builder's own damaged-model message stops the build before that model's pair is written. Sharing the budget means it is created by each caller and passed in. The track loop makes one budget for all sections, seeded with the track data file. The car builder shares one budget across a car's models. The flat ride counts its data file plus its single model. The spline writer and the test environment get a budget of their own. The old single-model overloads remain and make a fresh budget.

Tests should pin down that many sections sharing one small key array stop at the section that passes the budget, with the damaged-model message and that section's pair unwritten. They should also confirm that the valid example and test models, including the 4.7x case, still build.